The terminal yes/no question (print a prompt, read y/N from stdin, and take a second Ctrl+C as Yes) only exists as a private helper inside the terminal view. Other command-line code, probably the station run, needs to ask the same way, and copying it would let prompts and behaviour drift apart. One shared implementation with one exit prompt text is wanted.

Today TerminalView::AskOnTerminal writes the prompt to out_ and flushes it, then calls platform::WaitForInputOrAnswer(answerFd). If the answer descriptor becomes readable, it echoes "y\n" and returns true. Otherwise it reads up to 63 bytes from stdin with fgets, returns `fallback` on end of input, and treats a leading 'y' or 'Y' as Yes. The exit question passes exitAnswerFd_ along with the literal "Exit? [y/N] (Ctrl+C again: Yes) ". The upgrade-again question uses the default descriptor of -1. Because the helper is a member and depends only on out_, nothing outside the view can reuse it.

I'm moving it into a free function in a small terminal_question header. It takes the output stream explicitly, and the view passes out_. I'm also putting the exit prompt text in a shared kExitPrompt constant, meant to keep the same wording, so every caller prints the same question. That is better than copying the body into each caller. The view then no longer needs platform/terminal.h, and the member declaration comes out of the class. Behaviour must not change: end of input gives the fallback, -1 means stdin only, and the "y" echo still appears. A test should cover EOF returning the fallback, "Y" returning true, "n" or an empty line returning false, and a readable answer descriptor giving true with the echo.